The compressor's editor is hard-wired to the Compressor effect. It takes the effect pointer, attaches itself, and flags `oome` when a control or picture can't be made. Controls should reach parameters through the editor host instead. The editor should be created on demand when a host first asks for one, and an incomplete editor should never reach the host.

Today the editor's constructor takes a Compressor*, hands it to the knobs, switch and meter, and at the end either calls effect->setEditor(this) or sets oome. That ties construction to one effect class and hides failure in a side flag. The knobs, switch and meter call getParameter and setParameterAutomated on the effect directly. I'm switching the constructor to an EditorHost& and passing &host to the controls, which now use parameterValue and editParameter. The module-level createEditor factory will build the editor and delete it if anything is missing.

I'll keep the completeness result in a member with a public accessor, so the factory can check it. That beats throwing, since the code allocates with nothrow. It also beats keeping oome, which belongs to the effect's old attach path. The include moves from module_entry.h to loaded_module.h. The controls' header has to change too, and it needs aeffeditor.h for EditorHost. A test should pin down two things. A failed picture or control makes the factory return null. A drag on a knob reaches the host's editParameter with the value under the pointer.